Comparing two snapshots currently offers no way to ask for files that were moved or renamed between them. A user who relocates files sees them only as separate removals and additions. I want the compare command to accept a `--moves` switch that turns on move detection. Every other command should reject it, so the flag is not silently ignored where it has no effect.

The option parser works from a table. The LongOnly enum holds codes for long-only options, kLongOptions maps each name to a code, and Rules() lists which codes each command accepts. SetOption then copies the parsed value into CliOptions. The compare rule currently allows kFromA, kFromB, kAll, kJson, kVerify, kReuse, 'x' and kExclude, and none of these expresses move detection. To support it I append kMoves at the end of the enum, so existing values stay as they are. I register "moves" as no_argument, add kMoves only to compare's allowed set, and in SetOption set o.moves = true.

I am using a plain boolean and not an argument-taking option, because other switches such as --verify and --all follow the same pattern and nothing here needs a value. Outside this file, CliOptions probably needs a new moves field, and the compare logic has to read it. The help or usage text probably needs updating as well. Tests should check three things: that `compare a b --moves` parses with moves set, that compare without the flag leaves it false, and that `dups --moves` fails with the usual "option not allowed for this command" error path.